The 2-D FFT ceiling benchmark currently times each round by elapsed time, so its numbers move whenever the machine has other work running. That makes the ceiling-versus-engine comparison noisy and hard to trust on a busy box. The ceiling and engine timings should be measured in a way that stays steady on a loaded machine, since every transform here runs on the calling thread. The header comment should say which clock the medians are taken in, so anyone reading the output knows what the figures mean.

Right now each of the five rounds calls kvbench::seconds_per_call with its default clock, four times per round. Those calls time fftwf_execute and fftw_execute on the measured plans, plus fft2d_execute_cf32 and fft2d_execute_cf64 on the engine, and each result is scaled by 1e9 into nanoseconds. That default is probably wall time, so any preemption or competing load lands straight in the samples. The median of five helps, but only if most rounds are clean, and on a shared machine they often are not.

Every transform in this benchmark runs on the calling thread: the FFTW plans are executed directly and the engine entry points are invoked inline. So the calling thread's own CPU time captures all the work and leaves out time spent descheduled. I'll pass kvbench::thread_cpu_clock as the template argument to seconds_per_call. I need to confirm it exists in kvbench and has the interface seconds_per_call expects. Process CPU time would be the alternative, but it would also pick up any helper threads, and thread time better matches the claim that everything runs on the calling thread. If a multithreaded FFTW plan or a threaded engine path is ever used, this clock would undercount, so the header comment should state that assumption.

To avoid repeating the clock and the scaling four times, I'll use a small generic lambda, ns, that wraps seconds_per_call and the 1e9 factor. The round structure, the alternating order and the output format stay as they are. A check should confirm that the reported numbers are positive and of the same order as before on an idle machine.